The conversation window test checks keyboard-only use with a single hand-written sequence. It reaches the input line by Alt+I, hides the personal pane through the options menu, and sends the first command from the command menu. Nothing covers picking a command that opens for editing, editing it and sending it, toggling the personal pane back on, or moving between panes with Tab. Nothing checks that the window's access keys don't clash with each other. I want every command reachable by keyboard alone to be pinned by a test, so that a lost shortcut or a broken focus path shows up as a failure.

Today the test `keyboardAlone` drives one long path by hand. It activates the window and presses Alt+I, then checks that focus lands on `Sended`. It opens `CMO` with Alt+O and presses M to uncheck `cmMessaggiPersonali`. It opens `cmCM` with Alt+M and sends the first entry, then expects `/who` on the server. Each menu-opening step waits for its own menu's visibility. Several keyboard paths are never tried: the second command item, which leaves text in the input line instead of sending it, editing and then sending that text, turning the personal pane back on, and Tab between `Sended`, `Received` and `ReceivedPersonal`.

Rather than extend the single sequence, I want a data-driven test. Each row gives a key sequence and the outcome it should leave behind: the bytes the server got, the text left in `Sended`, the focused widget's object name, and whether personal messages are shown. Rows are independent. A failure then names the path that broke, and adding a path costs one line. Spelling sequences as strings like "Alt+M Down Return End Backspace 'ciao' Return" needs a helper that parses and sends them. I'll put that, along with window activation and an access-key clash check, in the shared test utilities header, so other window tests can use them too.

Every row checks all four outcome columns, so a row that should send nothing must prove that nothing went out. For those rows I wait briefly before the QTRY_COMPARE against an empty QByteArray. Otherwise the compare would pass at once, before any stray send could arrive. Every row starts with focus set explicitly on `Sended`, so Tab rows have a known origin. The expected focus for "channel pane" is `Received`, and for "personal pane" it is `ReceivedPersonal`. This also pins the tab order, which holds only while personal messages are shown; every Tab row has personalShown true. The "and back" row presses Alt+O M twice and expects the pane visible again. That checks the menu reopens with the same access key after the first toggle closes it.

Comparing `ReceivedPersonal->isVisible()` alongside the check state catches a menu item that toggles its check mark without hiding the pane. Comparing the input line after "command item to edit" pins the exact prefilled text "/m IK0ABC #". It also pins that `#` is the last character, so that End then Backspace removes it.

The clash check goes first in the test, before any key is pressed. If two labels shared an access key, Qt would cycle between them instead of activating one, and the row failures would be confusing. Failing on the clash itself gives a clearer message.

Nearby, other keyboard behaviour needs to line up. The spot dialog's Escape should go through its cancel button rather than a bare hide. The cluster engine should guard its timer and playback handlers, so that an error in one line's handling neither wedges the pump nor reruns a failing check. Those changes are separate from this test. The test itself should fail if any row's bytes, input text, focus or pane state differs.